The simulator's scenario format has no way to describe how fast a handset actually runs a frame's work. Per-cluster instructions per cycle, the cycle cost of an L2 miss, how L3-miss latency changes with the DDR clock, and the fixed per-frame overhead are all fixed and cannot be set from a scenario file. A scene also cannot give its own IPC when its render thread behaves unlike the handset default. Scenario authors need to set these from the file, using the documented keywords, so that they can model different devices and workloads.

The scenario parser reads one keyword per line: refresh_hz, seed, package, model_noise, scene and the others. ParseScene takes a scene name followed by key=value pairs, looks each key up in a map of double pointers, and parses the value with ToDouble. Every value is a single double. The Scenario struct is gaining a Physics member, with an ipc vector, l2_miss_cycles, l3_miss_top_ns, l3_miss_lowest_ns and frame_overhead_us. Scene is gaining its own ipc vector, where empty means "use the handset's". None of these can be filled from text yet.

For the top-level keywords I add branches next to model_noise. The ipc keyword reads doubles until the stream runs out and accepts the list only if it is non-empty and every value is strictly positive. A zero IPC would later make a division blow up. l2_miss_cycles and frame_overhead_us must be at least zero. l3_miss_ns takes two numbers, and the lowest-DDR latency must be at least the top-DDR latency, because the runtime model interpolates between them as the DDR period grows. Inside a scene, the existing key map cannot take a list, so I handle ipc before the map lookup. Its value is comma-separated, since spaces already split the pairs. A ToDoubles helper splits on commas and reuses ToDouble for each item. It rejects any empty or non-positive item and an empty list. On failure it reports the same "bad scene field" message as the other keys.

Edge cases: a trailing comma gives no empty item, because std::getline extracts nothing after the last comma, so the list is accepted without it. Lists shorter than the cluster count are fine, because the world code clamps the index to the last entry. The header comment documents the new syntax. Tests should cover the following: ipc with a zero or negative value is rejected; l3_miss_ns with lowest below top is rejected; a scene ipc list parses into Scene::ipc; an unset scene ipc stays empty.